Some tests exist only to be launched as a child process by another test (a second workstation, a lock holder, a second till, a CUPS child). Their names give no sign of that: Workstation, Hold, SecondTill, one even uses DISABLED_. That makes them hard to tell apart from real tests or to exclude from a run. All such helpers should share one recognizable naming convention.

In this file, OptionsCounterWorkstation.NumbersAnInvoice is the child that OkKeepsACounterAnotherWorkstationMoved starts through testsupport::WorkerProcesses::Start. It skips when VENDRANA_OPTIONS_RACE_DB is empty. The parent waits for it with WaitForDone and expects 1. Nothing in its name says it is a worker, so it looks like an ordinary test in listings and filters. The other race, lock, till and CUPS helpers have the same problem. I am giving all of them the Worker suffix, so this one becomes NumbersAnInvoiceWorker.

I considered the DISABLED_ prefix that the CUPS child used, but that needs --gtest_also_run_disabled_tests and reports the test as disabled. A plain suffix keeps the test runnable by filter and still easy to pattern-match. The risk is a mismatch: the name passed to Start is a filter string, so if it no longer matches, the child probably runs nothing and the WaitForDone check fails. The test name and the Start argument therefore change together. The parent test still has to pass, and the worker run alone should still skip.